Tunes are rendered once through the synthesiser and cached, but the cache stores them as lossy Ogg Vorbis. The cached tune therefore is not what the synthesiser actually plays. The encoder drops detail, and the test can only promise that the difference stays 18 dB below the music. It also ties the game and its tests to the Vorbis libraries. The cache should hold the synthesiser's output exactly, so that a cached tune matches live playback sample for sample, apart from where it starts. The tests should hold the cache to that much stricter standard.

The rendering code now feeds fluidsynth's float output through libvorbis at a quality of 0.3 and writes Ogg pages. On the test side, `DecodeOgg` wraps the cached bytes in a read callback for `ov_open_callbacks` and pulls 16-bit stereo out with `ov_read`. `RenderedTunesSoundAsTheSynthesiserPlaysThem` compares the first 66150 frames against a live run of the synthesiser. With a lossy codec in the path, the best it can require is a signal-to-noise ratio above 18 dB. That is loose enough that a real regression in the rendering could pass unnoticed.

I want the cache to store plain PCM instead: a canonical 44-byte WAV header followed by 16-bit little-endian stereo frames at `kRenderRate`. The rendering side writes the header with the `data` tag at offset 36 and the data length at 40. Samples go out in fixed blocks. This drops the Vorbis dependency entirely, and the stored bytes become exactly what the synthesiser produced. The obvious alternative would be raising the Vorbis quality. That would shrink the error without removing it, and it would keep the libraries. Files get bigger, but the point of the cache is faithful playback, not size.

In the test, the Ogg decoder is replaced by a small reader. It refuses anything shorter than the header, and anything whose bytes at offset 36 are not `data`, by returning no samples. Past the header it assembles each pair of bytes into a signed 16-bit sample. The loop condition `at + 1 < wave.size()` means a stray odd trailing byte is ignored rather than read past the end. I don't need to parse the fmt chunk in the test. The rendering code always writes the same fixed layout, and the test exists to check that layout, so a fixed offset is fine. The vorbisfile include goes away. The build probably still links libvorbis for the tests and needs a look.

With no encoder loss, the only expected gap between the rendering and the live run is alignment at the start. `Compare` already deals with that. So I can raise the bar from 18 dB to 50 dB. That leaves headroom for tiny float-to-integer rounding differences but still catches any real drift. The level check, within 0.06 of unity, stays as it is. The comment above the test has to change from "less what the encoder leaves out" to "sample for sample but for where it starts".

`ADamagedRenderingIsRebuiltNeverPlayed` also decodes a cached rendering to measure the soft tune's peak. It has to use the new reader too. Otherwise its check that the loud tune peaks at more than three times the soft one would compare against an empty sample set. The damage cases themselves still need a look: they were written against Ogg files, and they have to still produce a file the cache rejects and rebuilds now that it holds WAV data. A truncated header or a broken `data` tag should count as damage.

What the tests should pin down is this. The cached file decodes as a WAV of 16-bit stereo. It matches live synthesis to within 50 dB for every tune of the game over the first one and a half seconds, at the same level. A damaged cache entry is never played and is rendered again.